The slope form and the runoff form each keep their own copies of the same rules. Both decide whether an input outside its field's range gets copied into the model, how that input's member is marked out of date, and how a result field shows its member's number. Each also keeps its own table of field rows. Because the copies are separate, they can drift apart, and the same result could end up marked differently on different forms or tabs. I want one shared behaviour that every form follows.

Today the slope form (TFormaBrovel) carries its own Copiar, Escribir, MarcarEntrada and MotivoFueraDeRango. It also keeps a map, definiciones_, from each field to its row of the field table. MotivoFueraDeRango uses that map to name the field's title in the range message. The runoff form (TFormaZumbrel) repeats Copiar, MarcarEntrada and Escribir for its own state. The logic is the same in both. Only the state type differs, and in Brovel MarcarEntrada takes a TMiembroBrovel where Zumbrel's takes a plain name.

I'll move the field-row map and the range message into TFormaBase. The base gets templated Copiar and Escribir that take the state explicitly, and its MarcarEntrada takes a member name or any member resolved through NombreDe. Each form keeps thin one-line wrappers that pass its own Estado, so callers don't change. The alternative is to make TFormaBase itself a template over the state type. I'm not doing that because it would touch every form's base. Member templates keep the base as it is.

Brovel has an extra rule that Zumbrel lacks: a result that comes out infinite, or is not a number, counts as out of date. That rule becomes an override of a virtual hook, RevisarResultado, which the base calls before showing a result. The TEnlacesLadera comment no longer mentions the field table's rows, since the map now lives in the base. entradas_ stays in Brovel, because EntradaFueraDeRango still walks it. Tests should pin down four behaviours. An out-of-range input is not copied and its member is marked with the title-bearing reason. An input that returns to range clears the mark. A stale result keeps its old number. A non-finite Brovel result is marked out of date.